The dynamic property names that tie widgets to their control metadata ("quorixText", "quorixNoPrefix", "quorixId", "quorixDialog", "quorixSort") are typed as string literals wherever they are used. This happens across the static, window, combo box and list control code and the tests. A typo in any of them silently breaks a lookup. I want each name defined once and shared by every reader and writer.

Right now CStatic::Build stores the label's raw text under "quorixText" and its noprefix flag under "quorixNoPrefix". Other code reads those strings back: CWnd::GetWindowText returns the text property, and CWnd::SetWindowText decides whether to strip mnemonics from a QLabel based on the noprefix flag. Nothing checks that the writer and the reader spell the same literal the same way. A mismatch wouldn't fail to compile. It would just give an invalid QVariant, so text comes back empty or a mnemonic gets stripped when it shouldn't.

I'll put the names in a shared header as constants, ui::property::kText, kNoPrefix, kControlId, kDialog and kSort, and switch every use over to them. That covers this file, the window code, the combo box, the list control and the test helpers such as FindById and Text. The string values should probably stay the same so behaviour doesn't change. The existing tests that look controls up by id and read their text should keep passing. I'd also still search the project for leftover "quorix" literals.